When the program is installed in a folder it cannot write to, such as under /usr, it can neither save glview3.ini nor keep the favourites list in default.lst. Both are always read and written beside the program. Settings and favourites should persist in that case too, and copies beside the program should still be honoured.

Today every access to glview3.ini and default.lst is built as app_dir plus the name. This covers settingsPath, LoadSettings, the splash screen's quick glance at the settings, and FrmMain's loading and writing of the default list. When app_dir is read-only, the save fails and the user is warned on close that the favourites were not kept. I want a fallback to the user's configuration folder from QStandardPaths::GenericConfigLocation, with a glview3 subfolder. Reads try that folder first and fall back to app_dir. Writes go to the user folder once it already holds the file, or when app_dir or the existing file there is not writable. In that case I create the folder first. Otherwise writes stay beside the program, so portable setups keep working. If no config location exists, the user folder is simply app_dir.

For the writability check I need a Writable helper in the file-name layer. It should use access(W_OK) on POSIX and QFileInfo elsewhere. Every caller should switch to readPath or writePath, and the close warning should report the path actually used. Tests need a genuinely read-only folder. Root ignores file modes, so on Linux I'll use a read-only tmpfs mount. The tests should confirm that nothing is written in that folder and that the files land in the user folder.